The demo firm's year targets and its generated months each decide on their own which days of a month are working days, in two separate places. If those rules ever drift apart, the monthly targets stop matching the days that actually get recorded. There should be one definition of a month's working days, shared by the demo month and the target writer.

Right now the demo firm writer has its own file-local WorkingDays helper that counts Monday to Friday days not marked as holidays by the HolidayCalendar. writeTargets multiplies that count by kDailyTarget and divides by 60 for each employee and month. Meanwhile the demo month code already has a WorkingDays that returns the list of those dates, but it sits inside an anonymous namespace and nothing outside can reach it. So the rule exists twice. I'll move that function out of the anonymous namespace and declare it in demo_month.h, with a comment saying it means Monday to Friday without public holidays. Then I'll include that header here and drop the local copy.

The targets line becomes WorkingDays(...).size() times kDailyTarget divided by 60. I want to check that the list's size type still gives the same integer arithmetic as before. A test should compare each month's target against the number of working days DemoMonth produces, including a month that has public holidays on weekdays.